Loading big worksheets is slower than it should be, and the time goes to bookkeeping rather than real work. Every ROW record costs a heap allocation and a map search. Every cell whose row was already created by its ROW record costs another search. Every record read from the stream allocates for its CONTINUE parts, even though almost none have any. Loading a sheet with hundreds of thousands of records should scale with the data alone. Output must not change: ROW records written back exactly as read, rows without cells handled as before, and records with many CONTINUE parts still read correctly.

In ParseCells, a ROW record does `rows[r]`, a full map search, and then assigns 16 bytes into a `std::vector`, which is a heap allocation for every row. Write treats a 16-byte `rowRecord` as "the file had a ROW record". Put skips the search only when the target is the current last row or a new row after it. In BIFF8, ROW records probably come ahead of their cells in blocks, so by the time cells arrive, their row exists but is usually not the last one. That means nearly every cell falls through to `try_emplace` and pays a search.

I am making `rowRecord` a `std::array<std::uint8_t, 16>` with a separate `hasRowRecord` flag, so Write tests the flag instead of the size and copies the array into `data`. ROW records are mostly in ascending order, so a row past the current last one goes in with `emplace_hint` at the end, and anything else still uses `rows[r]`. The ROW record also gives the first column and one past the last, so I can reserve cells up front. I only do this when `last > first` and the row has no cells yet, and I cap it at `kMaxColumns` so a bogus record cannot force a huge reservation.

In Put, the cached-lookup path in `FindRow` should catch the row of the previous lookup or the one after it. Since that returns a const iterator, `rows.erase(known, known)` turns it into a mutable iterator on the same element without removing anything. The last-row case now also goes through `FindRow`; I still need to check that it handles that case cheaply. Separately, RecordGroup's `parts` vector becomes a small container with two inline spans that spills to a vector past that. Tests should pin down several things: ROW bytes round-trip exactly; a row with a ROW record but no cells is still skipped when cleared; cells put into rows out of order or in earlier rows land correctly; and a record with three or more CONTINUE parts reads every part in order.